The Edit menu's undo and redo do nothing for painting. Once a dot lands on the picture, it cannot be taken back. Users need undo and redo for drawing actions, and clearing the whole picture should start a fresh undo history so nobody steps back past a clear.

Today px_dot bounds-checks the coordinates and then writes r, g and b straight into the three ints for that cell. Nothing remembers the old colour, so there is nothing to undo. px_dot is probably where most drawing goes through, so I record each change there. When buf is px_cnvs, recording is on and the new colour actually differs, I pass the cell index and the old triple to history_record before overwriting. Filtering on buf == px_cnvs keeps writes to other buffers out of the history, such as overlays or scratch buffers. Skipping same-colour writes keeps repeated strokes from filling the history with no-op entries. Recording per dot rather than snapshotting the whole canvas keeps memory small. How dots are grouped into one action is left to history_recording and the code around it, and I still need to check that.

cnvs_claer_full calls history_clear after cells_overlay_forget. Undoing past a full clear would mix two unrelated pictures, and px_undo in the new header already keeps save_fg in step with the saved state. Tests should check three things: a stroke undoes to the exact prior colours and redoes back; unchanged dots add no entries; and after a full clear, undo has nothing to take back.